The HUD table's header titles are placed using the font's point size. That makes their vertical position depend on screen DPI, because point-to-pixel conversion varies, so the geometry test has to allow for tolerance. Titles should be centred from the font's pixel size. The table's theme behaviour should also be shared with the outline view instead of living only in the table: row, selection and editor colours and the corner over the scroll bar. The table tests need updating to reach the theme palette through the shared part.

Today `BGHUDTableViewHeaderCell::titleFrame` offsets the title by half of `QFontInfo(font_).pointSizeF()`. The frame is in pixels, so a point size there is the wrong unit. The test sets point sizes 9, 13 and 20 and then reads the point size back through `QFontInfo`, and it still needs `EXPECT_NEAR`. I will switch the cell to `QFontInfo::pixelSize()`. The test will set pixel sizes with `setPixelSize` on integer sizes and check exactly that `title.y() + points / 2.0` equals 10. That pins the "two points above the middle" rule with no DPI slack. The x position and size checks stay as they are.

The larger part is moving the themed look out of `BGHUDTableView`. The table currently owns `themePalette`, `editorPalette`, `applyThemePalette`, a paint event, an event filter, `updateGeometries` and the corner pointer. The outline view needs the same rows, selection, editors and corner. I would rather have one helper object than copy that code or derive one view from the other. `BGHUDItemViewLook` is a QObject that takes the view, its `BGThemeKeyed` and its header. It does the palette work, installs its own event filter and keeps the corner fitted to the header. `setThemeKey` on the table calls `themeKeyChanged` so the header and corner pick up the new key.

The table keeps `cornerView()` but forwards it to the look. It exposes `look()` by reference. The tests therefore call `table.look().viewPalette(...)` with alternating rows on and off. They check Base, AlternateBase, Highlight and HighlightedText against the gradient theme, and Base against `tableBackgroundColor` when rows do not alternate. The table's source file and the outline view still need wiring to the look.